The downloader asks every request to bypass caches on the way, even for addresses whose content never changes. When many downloads go to one server at once and it turns them away for being too many, they simply fail. A broken or refusing proxy is reported like a server fault. A failure after redirects names the wrong address. A resumed download that already holds the whole file fails on the server's 416. Answers should come as plain bytes, or be decoded, or fail naming their coding. Updates should finish under these conditions, and failures should point at the real cause.

Today the transport sends "Cache-Control: no-cache" and "Pragma: no-cache" on every request and keeps no per-server state. It has one mutex, the queue of incoming requests, the idle easy handles and the driver thread, and Perform hands a prepared request to that thread and waits for it to end. Nothing limits how many requests go to one server at once. So a server that answers "busy" or refuses connections under load just produces failed downloads. The cache header only fits the entry points: the manifest, its signature, the delta index and the news. Content-addressed files could be served by any cache, so I make it a per-download choice, `immutable`, and drop the two no-cache headers when it is set.

For the load problem I give each server its own ServerGate, kept in a map owned by the transport under the existing mutex. GateFor creates the gate on a server's first request. It is held by unique_ptr so its address stays stable while other threads wait in it. I key it by the server the URL goes to by its DownloadRoute, because the route can send connections somewhere other than the host named in the URL. EnterGate is static and waits on the gate with the download's stop token, returning false when stopped, so a stop never hangs behind a full gate. The gate halves the limit when the first request of a round is turned away. It treats a refused connection from a server never heard from as "down", not "full", and gives up on Retry-After pauses over its maximum. The caller repeats at most kMostTurnedAway times.

Other parts follow the same pattern. A proxy that answers 407, refuses the tunnel or cannot be reached fails as FailureKind::kProxy, and the message strips any user name and password from the proxy address. The UI gets a reason line and advice for that kind. HopsEnd carries the last URL so a failure names where it happened. A 416 for exactly the kept bytes sets keptWhole and succeeds. Tests should cover the following: no no-cache headers when immutable, the gate halving and growing, a stop while waiting, 407 mapping to kProxy with credentials hidden, and the 416 exact-length case.